The sale screen's state and the sales window drift apart. The window decides things the sale should own. It checks for a member before a top-up and for lines before a shift handover. It sums the line grid itself, and it keeps the optometrist, processor and seller combos outside the sale state. After each operation the window also has to remember to redraw, and picking a goods row means moving the query cursor by hand first. I want the sale to own these rules and values and to tell the window once per operation, so the window only displays them.

Today SaleScreen holds most of the sale's state, but the window still does part of the job. The top-up action tests sale_.member.number itself and informs "请先选中会员，然后才能充值！". The handover action calls hasLines() and informs "系统处于销售状态，不能换班！". refresh() walks Q_Posxs to add up quantity and amount. selectGoods takes only the prompt and reads whatever row Q_PosGoods is on, so a caller, the TiesOnTheEarliestExpiry test for one, has to moveTo first. Nothing in SaleScreen tells the window that state has changed. The staff combos comYg, comJg and comXs have no counterpart in the sale at all.

I'll move those rules into SaleScreen as mayTopUp and mayHandOver, each showing its refusal. I'll add hasMember, attachMember, salespersonCode and a lineSums struct that sums ls_sl and ls_zje. The sale gets the staff lists with their selected indices, plus saveGridFontSize, which rewrites jxc_posfont in a transaction and then sets gridFontSize. selectGoods takes an explicit row index. It moves there and returns false at eof. setFilterGoods passes 0 after goods.first().

For notification I'll expose a std::function changed. The obvious way is to call it at the end of each method, but operations nest. setFilterGoods calls selectGoods, and a scan runs lookup, line, totals and the grid. Direct calls would fire several refreshes. Instead a small RAII Notify guard bumps a depth counter and fires changed only when the outermost guard unwinds. That also covers early returns such as the NoWarehouse branch. The public entry points setInitValue, setFilterGoods, selectGoods, attachMember, setStaffLists and saveGridFontSize all take a guard. The guards themselves don't, because they change nothing the window shows.

The window then sets sale_.changed to refresh(), routes the menu actions through the guards, connects the three staff combos to the sale's indices and fills them in refresh. The supervisor-authorised actions also move to a runAuthorised helper; that helper's body still needs a look. Empty staff lists leave the selection at -1. The test should pin down the refusal messages and hasMember before and after attaching "100002". It should check the member balance. It should show that one attach and one scan raise exactly one notice each, and that attaching an empty code detaches the member.